Today the state holds a single logo, a single canvas and one set of picture bookkeeping (loaded flag, next frame due). That ties the plugin to one shown overlay. We want each show to keep its own picture, overlay and animation timing, so that more than one can exist side by side.

Right now reloadLogo, rebuildOverlay and the PreparedPicture steps (beginPreparing, putInPlace) all act on state.logo, state.logoLoaded, state.canvas and state.nextFrameDue directly. Those fields sit on the shared state, so a second show would overwrite the first one's picture and timing. I want to move them into a per-show slot reached as state.show(n). Every call that loads or redraws then takes the show number explicitly, instead of relying on some implicit "current show" that would be easy to get wrong. Setting the format probably has to reach every show's canvas, so it becomes state.setFormat rather than a call on one canvas.

Existing behaviour should carry over unchanged for show 1. The channel table and recordInUse stay shared. In this test, reloading a readable picture still loads one frame. Reloading an unreadable one still clears logoLoaded, empties the logo and blanks that record's LogoFileName, while record 0 keeps its name. The tests here only move to show 1. Per-show isolation should probably get its own test once a second show is reachable. The other callers, such as runFramePipeline, also need a look.